On the instruments page, the channel table does not always show all eight channels at once. The splitter can squeeze it down to a few rows, or collapse it completely, so the user has to scroll to see the rest. The whole page exists to compare those eight channels side by side. At the window's default size, every row should be visible without scrolling.

Right now the InstrumentsTable sits in a vertical splitter above the Command panel, with stretch factors of 3 and 2. Nothing gives the table a floor on its height. The splitter is free to hand it whatever share the window leaves over, and its children are collapsible. As a result, the vertical scroll bar can appear and hide channels. I want a minimum height that fits exactly kv::gw::kChannelCount rows. That height is the horizontal header's size hint, plus the channel count times the vertical header's defaultSectionSize, plus room for a horizontal scroll bar, plus twice frameWidth. I reserve the scroll bar's height because the table has many columns and may scroll sideways, and that bar would otherwise eat into the last row. The minimum goes after resizeColumnsToContents.

I compute the height from the count and the default row size rather than hard-coding pixels, so it follows the style and font. This does assume rows keep their default height, which probably holds. A minimum height alone does not stop the user from dragging the splitter handle to collapse the table, so I also call setChildrenCollapsible(false) on the splitter. The test should open the page at the form's own size, process events, and check two things. The vertical scroll bar's maximum should be 0, and the viewport should reach the bottom of row 7.